The digital output mirror belongs to the device entry and survives reopens. The tests still reach it through the per-link DIO state, so they read it the old way. The DIO fixture should reset the mirror on the entry itself, so each test starts clean, including whatever ownership marker the mirror now carries.

The fixture's setup clears the mirror by going through DIOStateOf(Dev[0])->LastDIOData. The mirror now sits on the entry as Dev[0].OutputMirror, with LastDIOData and an OwnerGeneration field. Clearing only the data would leave a generation from an earlier test. The next open could then take that mirror as already owned and skip sizing or seeding it, and results would depend on test order. So the setup clears LastDIOData and also sets OwnerGeneration to 0, and does this before MIRBAX_ReloadDeviceLinks so the open sees a fresh mirror. I reach the mirror through Dev[0] and not through a link accessor because the mirror lives on the entry.

The other DIO tests and the product-table test assert on Dev[0].OutputMirror.LastDIOData in the same way. Link-level fields such as PID and Caps move to mirbax::test::EntryLink(0), so I add the common/entry_link.h include to this fixture too. What I want the tests to show is that after an open the mirror is sized to the board's DIO byte count, and that each test starts from a zeroed mirror.